While downloads keep data flowing, the window stutters. One pass of the network loop can read up to 100 body pieces for every running transfer before the window gets its events. The only limit today is the 64 KiB receive buffer, so the more transfers run at once, the longer the window stays frozen. I want each pass to read for only a short, bounded time, no matter how many transfers are active. Bodies must still arrive whole, in order, with no byte lost or repeated, and a cancelled or failing transfer must still end promptly.

Right now the body callback, OnBody, marks the job as heard from. It updates lastActivity and sets requestSent, then refuses the piece if the job is already decided, and otherwise passes it to TakeBody. The header callback, OnHeader, does the same bookkeeping. Nothing limits how long one curl_multi_perform keeps calling these callbacks. The comment on kReceiveBufferBytes admits the buffer size is the only lever: libcurl reads up to 100 pieces per call. That limit applies per transfer, though, so it stops bounding the pass once several transfers are running. Shrinking the buffer further would only make every read less efficient, and it still would not scale with the number of transfers.

What I want is a time budget for each pass. The loop knows when a pass starts, so it can record a deadline just before curl_multi_perform and give every job a pointer to it when the job is launched. When a body piece arrives after that deadline, OnBody returns CURL_WRITEFUNC_PAUSE and marks the job as paused. libcurl keeps that piece and hands it over again once the transfer is resumed, so nothing is lost and nothing is repeated. After perform returns, the loop resets the deadline to the far future and unpauses every paused job that is still attached. Resetting the deadline first matters because curl_easy_pause with CURLPAUSE_CONT may deliver the held data right away. If the old deadline were still in place, that delivery would pause the job again immediately.

There are two edge cases in the check itself. First, a job that is already decided must not pause, because it has to reach the branch that returns 0 so libcurl ends the transfer. Otherwise a cancelled job could sit paused for the whole pass. Second, the pause check runs before the job is marked as heard from. A piece that is declined for now has not really been taken, so it should not count as activity. I only add the pause to the body path. Headers are small, and pausing inside header handling would complicate TakeHeaderLine.

While I am here, I want to stop repeating myself. The bookkeeping that OnHeader and OnBody share goes into one small static helper. It returns the job, or null when the job is already ending. The try/catch that wraps sink calls appears twice, once around Begin in BeginBody and once around Write in TakeBody. That becomes a template that runs the call, treats a throw as a refusal, and fails the job with kSinkRefused. The behaviour stays the same, and the new pause logic in OnBody becomes easier to read. The comment on the buffer size then shrinks to just what the buffer is.

Other places need to change alongside this. The job needs the deadline pointer and the paused flag. The loop needs the budget constant, needs to set and reset the deadline around perform, and needs a resume step after every perform. Cancel also needs care: a sink may cancel its own transfer from inside perform. In that case, marking the job as decided is enough, and the transfer ends when the pass returns. The cadence of window events probably also belongs to the thread rather than to each wait, so that back-to-back waits do not each restart the count.

Tests should run several transfers that each deliver more than one pass's worth of data, and check three things. Every body arrives byte for byte with nothing dropped or duplicated. No job is left paused after its transfer finishes. Cancelling a transfer from its sink ends it, even when that happens while it is being held back by the budget.